In the schedule view, switching between the detailed grid and the summary leaves keyboard focus on the view that just got hidden. Keys then go nowhere visible, which strands keyboard and screen-reader users. When the focused view is swapped out, focus should follow to the view that appears.

Today showDetails and showSummary only toggle visibility: they set m_summaryShown, hide one of m_grid or m_summary, show the other, call Form_Resize and emit viewChanged. Nothing moves the focus. If the focus sat in the view being hidden, Qt has no clear place to send it, so it can end up somewhere the user doesn't expect. I want to capture whether the outgoing view holds the focus before hiding it, then give the focus to the incoming view. The summary is a composite, with a grid and a chart inside a frame, so for it I check m_summary->isAncestorOf(QApplication::focusWidget()) rather than hasFocus. The detail grid is a single table, so m_grid->hasFocus() is enough.

Going to the summary, the target is its table, gridSummary(), the first stop in its tab order. I set focus only when the outgoing view had it. That way, switching from a menu or toolbar doesn't pull focus away from where the user is. A test should toggle both ways with focus inside and outside the views, and check focusWidget afterwards, including the case where focus starts on the summary chart.